The speech test sources are wrapped at a wide column width, and long expressions break with the operator at the start of the continuation line. This does not match the narrower width and trailing-operator style wanted across the project, so the test files read differently from the rest of the code and any automatic formatting pass produces noisy unrelated churn. The wanted outcome is that this test file, and the sibling speech test files, follow that layout. Test data, expectations and behaviour must stay exactly the same, so that a later review shows only real changes.

Today this test file holds the iat parameter strings MAN, ENG and CAN, the pcm() generator for synthetic 16 kHz audio, and several data-driven test tables: parse_data, the shipped-file check, userWords_data, the endpoint URL table and endOfSpeech_data. Many of these lines run well past the width I want. The long sine sum in pcm() and the QCOMPARE ternary in parse() are both longer than that. Several QTest::newRow chains also carry their `<<` pieces across lines in a way that no longer fits.

Nothing here is broken functionally. The problem is layout. Wrapping to a narrower limit and putting binary operators at the end of a line gives one consistent style. I don't want to fix this by hand-editing a few of the worst lines, because that would leave the file half-converted. Instead I'll reflow every offending statement the same way the other speech test files get reflowed alongside it. Those files define the same MAN/ENG/CAN constants as `const char[]`, and an `english` one in the recognition-accuracy test, so they should come out looking the same.

The cost of a pure reformat is that it has to be semantically inert, so I look at the risky spots. Adjacent string literals are the main one. The MAN/ENG/CAN values and the "mandarin model, relative paths" row are built from concatenated literals. Breaking the latter between "language_model = " and "/m/zh.lm.bin..." is only safe because the compiler joins adjacent literals, so the parsed text stays byte-for-byte the same. The JSON row uses raw string literals with Chinese words. Moving them onto a new indented line changes only whitespace outside the quotes. Inside the quotes it must stay untouched, or the userWords expectations would no longer match.

The trailing comment on the "check" column of parse_data is awkward. Once the call is broken, the comment follows the closing parenthesis. That is harmless but slightly odd to read. I'll accept it rather than move the comment, so the file stays in sync with what the formatter produces. The split of the multiline-option QRegularExpression in the shipped-file check is another careful spot. The `^#(?=\\S)` pattern and the replacement QString() must stay the same arguments in the same order. The same goes for the pcm() sum: only where the `+` sits changes, not the two sine terms or their coefficients. I also keep every row's values, including 3.5 and 3.0 in endOfSpeech_data and the millisecond figures such as 1500 and 3000, exactly as they are.

Beyond this file, the companion tests for the remote engine, the embedded engine and recognition accuracy get the same treatment. That covers the multipart header parsing, the RemoteWorkDir constructor and its speech.ini writer, uploadWords, and the words() and transcripts() helpers. I'll still need to look over the rest of the project for other files that haven't been reflowed yet, so the style doesn't stay mixed.

No new test is needed, since no behaviour changes. What has to be pinned down is that the existing suites pass exactly as before. That means every data row keeps its name and values, the same rows are still produced, and the config-parse, user-word, endpoint and end-of-speech checks still give the same outcomes. Running the formatter over the result again should also leave it unchanged, which confirms the layout is stable.